The build cache gives every hit its own copy of the font record, because the window used to edit its record in place. The window now only reads the record, so hits should share the finished record. The glyph table must stay a private copy, since check marks are still written into the shown table.

Today the cache test writes "changed" into fresh->record->FontType and asserts that the cached hit has a different record pointer whose FontType is untouched. That only makes sense while the window may change its record. Elsewhere the window's record is now reached through ft(), which hands back a FontquillConstPtr, so nothing can change a finished record any more. Copying it on every hit costs work and guards against nothing. I will make hits share the same record and stop copying it. The glyph table is different: the window still writes check marks into arr_checkbox, so the table must still be copied on a hit. The cache probably needs a matching change, and I still need to check how it stores the record.

The test should pin down three things. First, hit->record equals fresh->record. Second, a "0" written into fresh's arr_checkbox[5] leaves the hit's entry empty. Third, the existing checks still hold: one record and no extra tool runs. Once the mark is cleared, differenceBetween on glyphs and on records should report nothing.